Saving a ledger to a file always replaces the whole file. A long-running job that logs records as JSON Lines therefore has to read, rebuild and rewrite the file every time it adds one record. Users want saveledger to take an "Append" option that adds JSON Lines records to the end of an existing file. Append only makes sense for JSON Lines, so using it without "Lines" should give a clear argument error. Reading also needs options for a stream of records: "Array", for the elements of one top-level array, and "Plain", for ordinary values rather than trees.

Today the settings struct has reading switches (comments, commas, infnan, max_depth), the lines switch, and the writing switches pretty and preserve. It has no way to say "append". The save entry point borrows the writing option table, and its options check only rejects Pretty combined with Lines. I want a separate table for saving a file. It repeats every writing option, including the MATLAB aliases PrettyPrint and ConvertInfAndNaN with its inverted sense, and adds "Append". Putting Append into the general writing table would make it accepted wherever text is only rendered to a string, where it means nothing. The same reasoning gives stream reading its own table. That table carries the reading options plus Lines, Array and Plain, so plain parsing does not gain options that only a record stream understands.

The new check belongs next to the existing Pretty/Lines one. When append is set and lines is not, read_options raises an argument error that explains the reason: records are added to the end of a JSON Lines file. A single JSON document cannot be extended by writing more text after it, so rejecting the option is better than producing a broken file. I still need to decide whether Array and Plain conflict with each other or with Lines. For now I add no check for those and will probably revisit it once the stream reader exists.

On the save side, __ledgersave__ has to call read_options with saving_options and then choose append_file or replace_file based on s.append. Its help text should mention Append. The gzip path also needs a look, because appending a gzip member to an existing .gz file is probably acceptable, but that should be confirmed. Tests should pin down three things. First, Append without Lines raises the new error. Second, Append together with Lines grows an existing file rather than replacing it. Third, the aliases still work in the new table.